The fault-injection backup test compares the database file byte for byte before and after a backup attempt. Merely opening and closing the database rewrites some header fields. The test therefore reports the database as changed when its contents are untouched. It should compare the database contents only, so it fails only on real changes.

In BackupNeverLosesTheEarlierBackup I snapshot the database with ReadFile before ClickAtFaultPoint and compare it to a second ReadFile afterwards. That is a raw byte comparison. The sessions that open and close the database rewrite header fields: the change counters and the journal-mode versions. So the bytes differ even when the database holds exactly the same data.

The fix is to use the shared helper, which reads the file and zeroes those header ranges. That is the 2 bytes at offset 18, the 4 at 24 and the 4 at 92, each zeroed only if the file is long enough to hold it. I use it for both reads of files.database, so the two snapshots are comparable. I keep ReadFile for the backup file b, because there the test checks either the exact "earlier" text or HoldsWholeDatabase, and masking the header would be wrong. The test should still catch real changes to the database across both the Fail and SIGKILL modes.